The member benchmarks cover the member list, the lookups, and the member edit and password postings, each timed beside raw SQLite running the same statements. Two things are not covered. The first is the member-level windows' saves, both adding a level and editing one. The second is the check a window makes of its number boxes before 添加会员's 保存 reads them. Without these comparisons, nobody can tell what the level layer or the box walk costs over plain SQL or plain reads. Both should be measured the same way as the existing postings, and the file's header should describe the new coverage.

The file already has a pattern I can follow. A posting runs through `bench::Compare`, and `OursUndone` and `RawUndone` roll back each run. The raw side feeds `bench::RawSteps` the statements our code should issue, in order. `AddLevel` and `UpdateLevel` take a `LevelRecord`, so the level benchmarks need a record with every figure set. Otherwise a null or default column could make the raw side bind something different from what our side writes. I'll build one helper that fills name, 赠送方式, amounts, ratio, discount, validity days, points and the two 提成 fields. I'll also write a second helper that returns the column values after the code, in table order, so the insert and the update share one source.

For adding a level, the posting first checks that neither the code nor the name is taken, then inserts all 22 columns. The raw side is a select on `jbbm = ? or jnmc = ?` followed by that insert, with the code prepended to the value list. I'll use code "99" and name 测试卡. I still need to confirm the bench database has no level with either, or the add returns something other than `LevelAddResult::Added`. A refusal should mark the run with `SkipWithError` rather than time a no-op.

Updating is less uniform. The edit window never shows czcs, zscs, gkje or mrxc, so the update keeps them with `ifnull(col, 0)` and writes everything else except the code. The raw statement must match that. It binds the shared value list minus those four positions, plus the code for the where clause, and it re-reads the row by `jbbm` first as our path does. Picking indices out of one list is less tidy than a second helper. But it keeps the bound values identical to what the record holds, which matters more here. I'll target code "3" named 金卡 and check `outcome` against `LevelUpdateOutcome::Updated`. That level probably comes from the seeded data, which I still need to verify.

The number-box check works differently because it touches no database. `FiguresReady` walks a live window's boxes, so the benchmark needs a real `frm_tjhy` shown and pumped. Picking 金卡 in `Comb_hyjb` proposes the amounts and discount. I'll also put "20" in the 积分, 欠款, 押金 and 奖励积分 boxes so the check passes instead of refusing. The raw side is a hand-kept list of the same eleven boxes, counting trimmed-empty texts, with `DoNotOptimize` so it isn't optimised away. This shows what discovering the boxes costs compared with knowing them. Neither side changes state, so plain `Ours` and `Raw` are enough. I'll note the box count with `cmp.Note`, and unload and pump the window afterwards so later benchmarks start clean. This needs `frame/form_support.h`, `members/frm_tjhy.h` and `members/levels.h` in the includes.

The same kind of coverage is going into the timed-consumption benchmarks for the timing standard and plate saves. I'll keep the wording and the savepoint pattern consistent with those. Here, the header comment needs to mention the level saves and the box check.

What the benchmarks pin down is that each of our calls reports its expected outcome on every iteration. It is also that the raw statements mirror ours exactly, so any gap measured is overhead and not different work. If a level's code or name clashes, or the window's boxes aren't filled, the skip makes that visible instead of producing a misleading timing.